The serial link class for POSIX has no settled behaviour for a device that goes away or for shutdown. If a USB adapter is unplugged or a pseudo-terminal is closed, the link should stay logically open and pick the device up again when it comes back, without the owner reopening it. Closing the link has to be reliable: it must return even when the reader is stuck waiting on a delivery the owner never handles, or when it is called from inside a notification handler. It must not kill a thread or leave a descriptor open or in use after close.

The class today declares OpenPort, SetupDCB, ClosePort and ShutdownPort, plus a wake descriptor, a std::thread and a few strings. A placeholder comment leaves the reader's remaining state for later. The only cross-thread rule written down is that m_bConnected is atomic and that the receive ring is handed over while the reader blocks in SendCommData. Nothing says what the reader does when read reports a hang-up, who owns m_hComm while connected, or how ClosePort gets a blocked reader to exit. These rules need to be fixed in the header before I write the implementation.

For a hang-up, I want m_bConnected to stay 1. The reader closes the dead descriptor, delivers nothing, and tries to reopen about twice a second (a 500 ms interval). It waits on the eventfd rather than sleeping, so ClosePort still ends the wait at once. Once the reader can replace m_hComm, the owner can no longer read it freely. I will guard it with m_portMutex, set it through SetPortDescriptor, and document that the owner reads it only while the link is closed. The reader must also not depend on settings the owner might change under it. So OpenPort copies the port number, baud rate, device override and notify target into separate m_nOpen/m_strOpen/m_pOpen fields before starting the thread. SetPortParams during a connection then only affects the next OPEN, and the header will say so.

For shutdown, killing or cancelling the thread is out. It could leave the port mutex held or a descriptor half closed. Instead ClosePort signals the eventfd, cancels any pending delivery, and waits. A plain join cannot handle the case where ClosePort runs on the reader thread itself, inside an inline handler. So the reader records its id in m_readerId. When ClosePort sees its own thread, it closes everything and returns, and the reader ends once the handler returns. Completion is reported through m_bReaderDone under m_readerMutex with a condition variable. JoinFinishedReader then reaps that finished thread later, from OpenPort, InitEvents or the destructor. InitEvents leaves the wake descriptor alone while connected, because the running reader still polls it.

Edge cases. A second OpenPort while connected must fail with a message, not orphan the reader. A failed open must leave nothing behind: no thread, no descriptor, no half-set state. FailOpen collects those paths. The reader must never start without a wake descriptor, because nothing could stop it. Bytes from a batch whose delivery was cancelled belong to the old connection. OpenPort should skip the read position past them so later batches do not lag or pile up towards an overrun.

Beyond the header, the new implementation file holds all of this, plus optional stderr tracing behind OXIDESK_TRACE_LINK. I am also adding a friend CCommTestPeer so tests can call ReceiveData directly without a reader thread.

Tests should pin down the following. A pseudo-terminal opened through a port link ends up raw at 38400 baud, 8N1, with no flow control, and fields the link does not own keep their values. A held port is refused both to a second link and to another process. Closing the pty's far side keeps m_bConnected at 1 and reconnects once the device is back. ClosePort returns when a delivery is never handled, and also when called from an inline handler. After close, m_hComm is -1 and the open-descriptor count is back to where it started.